When opening a Lorvan performance file fails because the file opened but was refused, for example because it was cut short, nothing tells the user why. The previous performance stays as it was. Users need an error message explaining the refusal. A file that simply isn't there, or a cancelled open, should stay quiet as it does now.

Today MainDialog::OpenPerformance handles a false return from ProjectFiles::Load by deleting the new performance and restoring the performer's state. The user learns nothing about why it failed. A boolean can't tell a cancel or a missing file apart from a file that opened and was then refused. So I'm giving ProjectFiles a way to report why the last Load refused the file. It defaults to empty, so implementations that have nothing to say need no change. OpenPerformance shows that text in an error box titled "Load Lorvan file", and only when it is non-empty. I prefer this to changing Load's signature, which would touch every caller and implementer. The real ProjectFiles keeps the message in a member, and its Load still has to fill it.

The test fake in this file gets a settable loadFailure. When that is set, Load counts the attempt and returns false before looking up the file. The test then pins two things. A missing file produces no error-icon box. A refused file leaves the previous performance current and Live, and shows the failure text with an error icon.